The map checker can give wrong answers on maps with extreme values, and its report can be broken apart by the map's own text. When a sprite's texture rectangle or a spawner's texture size is huge, the sums used to decide whether an image is big enough overflow. A sheet can then be judged to fit when it does not, or the error shows a nonsense size. Names and paths that contain line breaks also split a finding across several lines. The checker should report honest sizes for any values a map can hold and print exactly one line per finding.

Today checkImageArea receives an sf::IntRect and tests it with int arithmetic: it adds area.left to area.width and area.top to area.height, then compares the results with the image size cast to int. The area comes from checkSprite, which starts from the object's textureRectLeft and textureRectTop plus its rect size and grows it through unite() with each strip's sheetAreaOf. It also comes from checkSpawner, through ItemPool::sheetAreaOf(kind, frame). A map author controls every one of those numbers. When left plus width passes INT_MAX, that is signed overflow, and in practice the sum can wrap to a negative value that easily passes the "<= size" test. The same sums feed describeSize in the message, so even a correct rejection can print garbage.

My fix is to do the geometry in 64 bits. I introduce a PixelArea alias for sf::Rect<std::int64_t> and make unite() work on it, since unite also adds left to width. describeSize takes int64 values, and checkImageArea takes the wide rect, so its header declaration changes too. Two ints always add up to something that fits in an int64, so every right and bottom edge formed from map values stays exact. With the wide type I can compare directly against size->x and size->y, which are unsigned and convert cleanly to int64. That removes the casts to int, which could themselves misbehave on absurd image dimensions. I compute right and bottom once and use them for both the test and the message.

One spot stays in int: ItemPool::sheetAreaOf builds the spawner's rect from the frame size, and it probably multiplies or offsets by kind inside int before I can widen anything. Widening the result afterwards does not help if the overflow happens inside. I considered changing ItemPool's own types, but that is game code, and the checker should simply refuse frames no image could hold. So, after the existing check for a missing frame size, I add a check against MAX_FRAME_SIDE, 1 << 20. If either side is larger, I report an error that names the size and says it is larger than any image, and I skip the call. That bound is far beyond any texture and leaves plenty of room for the sheet arithmetic. It is still worth checking how many frames sheetAreaOf spans to confirm that.

The print change is separate. Object names and texture paths reach "where" and the message unchanged. A newline or carriage return inside one breaks the one-finding-per-line output that people and scripts read. I build each line as a string first and replace every character below 0x20 with a space. Tabs go too, which is fine for a report. Bytes at 0x80 and above are left alone, so UTF-8 names survive.

While I am here, checkSprite and checkSpawner both build the same one-pixel rect at the object's map position for checkInsideMap. I give that a name, positionOf, with a comment explaining why the object's rectangle is not used there, so the two calls cannot drift apart.

Tests should pin these cases. First, a player whose textureRectLeft is near INT_MAX with a positive width must be reported as too small, and the message must give the true 64-bit extent. Second, a spawner frame of 2^20 + 1 on one side gets the "larger than any image" error and does not reach the image check, while exactly 2^20 still goes through checkImageArea. Third, a sheet that exactly fits still passes. Fourth, an object name containing "\n" produces a single output line with a space in its place.